The project's C++ sources don't follow one brace style. Some function and constructor definitions open the body with the brace alone on the next line. Others, such as the TimecodeGenerator constructor, keep the brace on the same line. Switch-case layout, constructor initialiser lists, trailing comment alignment and line wrapping also vary from file to file. This mix makes diffs noisy and makes review harder. The wanted outcome is one consistent formatting across the sources, matching the project's formatter settings. Behaviour must not change in any way. This file, the deck handling code, should take the attached-brace style like the rest.

In this file, every multi-line out-of-line function definition puts its opening brace on its own line. That covers lowSixteenBits, Deck::reset, setVinylType, process, holdPosition, holdShownPosition, heldAge and reading. One-liners such as setPreampGain and the Deck constructor already keep everything on one line. Neighbouring sources are being brought to the attached style at the same time. In those files, switch cases get indented with each return on its own line, and initialiser lists break one member per line.

The fix I want is purely mechanical. I'll move each function's opening brace onto the signature line and touch nothing else. I could reflow other things while I'm here. Examples are the long process signature, which now runs a little longer on one line, or the comments around the hex constant in lowSixteenBits. I'm leaving them alone. The goal is to match whatever the formatter produces, not to hand-tune layout. Mixing semantic tweaks into a style-only change would hide them from review.

The edge case to watch is that every edit touches brace placement only. No token should move into or out of a scope, and no comment should get attached to a different line. In reset, the comment about a lost stream staying held sits just inside the body. It must stay there and not slide above the signature. The same goes for the comments in holdPosition and holdShownPosition. The long process signature should remain a single declaration matching its header. I'll also check that the empty-bodied Deck constructor and the one-line setPreampGain are left as they are, since they already conform.

Nothing else has to change in this file. The other sources need the same treatment so the whole tree is consistent. In them, the rest of the spacing work happens: aligning trailing comments on member declarations, reindenting switch cases in stateName, splitting the InputWatch initialiser list, and rewrapping the codeTableHint string concatenation and the silenceLimit expression. Because each file is reformatted independently, this file doesn't depend on those edits.

There is no behaviour to test, so the useful check is that the build output is unaffected and the existing tests still pass unchanged. That includes whatever covers Deck's position holding, heldAge accounting, and the preamp gain's low-bit truncation. A stronger guard would be running the formatter in check mode over the sources, probably in CI. That would catch a future file drifting back to the detached-brace style. I'd still need to confirm where the formatter configuration lives and that it actually specifies attached braces.